When an administrator opens the reset-password dialog, the window title embeds the username as-is. Some usernames, such as ones containing Qt's "[*]" marker, may not show literally. The title should always show the exact username so admins can tell whose password they are resetting.

PasswordDialog builds its window title from the mode. For change_own it is a fixed "Cambiar Contraseña". For a reset it puts the raw username into "Restablecer Contraseña: %1" through arg(). Qt does not treat a window title as plain text: "[*]" is a placeholder for the modified marker and is hidden when the window is not modified. So a username containing that sequence would probably lose characters in the title. Label text elsewhere has a similar problem, since QLabel may read rich text, and the tests are moving to compare the shown text instead of raw markup.

I plan to pass the username through title_literal before arg(), so only the user-supplied part is escaped and the fixed Spanish prefix stays as it is. I still need to check that the helper exists and escapes the placeholder the way Qt expects. The change_own branch has no user data and needs nothing. A test should open the reset dialog for a user whose name contains "[*]" and check that the full name appears in the visible title.